On PostgreSQL, a customer search whose text many customers hold costs too much. The query asks the trigram index for a large bounded number of matches before it falls back to reading customers in id order. Searches for common texts among many customers should stay cheap. They must still return the first matches in id order, and the test's comments should describe the strategy that is actually used.

Today customerSearch's trigram query first works out a bound of greatest(kSearchLimit, 2 * sqrt(reltuples)). It asks the index for that many hits. If fewer come back, it sorts them by rowid. If as many come back, it scans customer_search in id order instead. So for a common text the index is always made to yield the full bound of candidates. Each of those is rechecked, and they come in no order, so this work is wasted whenever the id-order scan wins. I want a cheaper first probe. I will ask the index for only kSearchLimit + 1 hits. Fewer than that means they are all there are. As many means I read the first K customers in id order, with K = 200 * sqrt(N / 20), or 0 when reltuples is at most 50000. If that head holds kSearchLimit matches, I return them. Otherwise the index finds them all, ordered by rowid and limited.

The key edge case is a needle with more than kSearchLimit matches but too few in the head. It must still come out in id order. In the test, searchesAmongManyCustomers covers three branches: "zander" is found among the first customers, "yilmaz" has 300 hits (too few early, so the full index path returns the first 200), and "q5999" has eleven hits, found at once. Its comments need rewording to match.